Some lines in this test file, and in other test sources, run past the project's line-length limit. The server answer table and the header write in the streaming routine are two of them. They are awkward to read and review side by side, and they probably fail the formatter check. Please rewrap them to fit the limit without changing what the test server serves or how the tests behave.

Two lines here are too long. The first is the initializer of kAnswers: one line holds /page, /hostile and the /page2.html entry with its full HTML body. The second is in stream, where client->write picks between the huge Content-Length header and ok({}) in a single ternary. Neither line has a logic problem; they are just too wide. I want each to fit without adding helpers or constants.

For kAnswers I regroup the entries instead of breaking inside a pair. The short /redir entry moves up next to /page and /hostile, and /page2.html goes on the next line with /three.html. Every entry stays whole and readable. The order does not matter because kAnswers is a QMap: lookups go by key, and iteration is sorted by key, not by how the entries are written. No key appears twice, so no entry is lost. For stream I break the ternary before the colon and line the colon up under the question mark. The same kind of wrapping probably applies to the long QStringList and lambda lines in the other test file. Nothing behavioral changes, so the existing tests should pass as they are, and a formatter run should come back clean.